Repainting a tick on a chart stays slow while the grid is up. Even when only a small strip of the view changes, the grid's dashed lines are painted again across their full length, because the pen steps through its dash pattern along every line. These small repaints should be cheap. The pixels must come out exactly as they do today.

Today ShapeBatch::paint paints every group when the exposed rect holds the whole of `bounds`. For a partial repaint it collects only the rects and lines that reach into the exposed area and draws just those. That works for candles, but a dashed grid line that crosses the strip still costs its full length, since the pen walks the whole pattern however little of it shows. A device cache is not an option: the comment in Axes says it goes to the process-wide pixmap cache, which full-screen grids overflow. So I keep a QImage of the shapes over `bounds`. I create it on the first partial paint, drop it in setGroups, and copy the exposed part out of it. Grids seldom change, but candles change with every tick, so this stays opt-in. The Axes grid turns it on and the candle batches do not.

The image only lines up when the painter transform is at most a translation. Under any other transform I fall back to painting the shapes that reach the exposed area. I align the exposed rect to whole pixels and clip it to the image so the copy lands where the shapes would have been painted. I pull the full paint out into a shared paintGroups so the image and the full-paint path draw the same way. The test should paint a part the way a view does, with a clip rect and an exposedRect in the option, both from the image and without it. It should also cover a part that starts on a candle outline.